On cores with no double-precision SIMD, the sine and sinc kernels are slow. They run the vector-shaped sincos path even when they take one value at a time. That path computes both polynomials and picks the quadrant with 64-bit integer bit tricks, and both are expensive on a scalar core. It also computes a cosine nobody uses when only the sine is needed. I want a one-value-at-a-time path that is faster on such cores and gives exactly the same bits as sincos_fast and sincos_wide, including signed zeros, so the results do not depend on the core.

Today sincos_reduced does everything in one body. It reduces a by pi/2 split into pA+pB+pC+pD, using the 1.5·2^52 shift trick so that the low mantissa bits of `shifted` carry q mod 4. It runs both the sine and the cosine polynomials. Then it chooses and negates by masking the integer bit patterns: a swap mask and an xor into the sign bit. The vector version mirrors those operations so it stays bit-identical. That design suits SIMD, but on a scalar core it costs a cosine polynomial that a sinc caller throws away, plus several 64-bit integer operations per call.

My plan is to split the shared pieces out of sincos_reduced: a `reduce` that returns shifted, r and lo, and `sin_poly`/`cos_poly` that take the precomputed z, hz and w. sincos_reduced then calls them with the same operations in the same order, so its results, and the equivalence with sincos_reduced_vec that other code relies on, do not change. Copying the polynomials into a second place would invite drift, and that would break the bit-identity promise, so I factor them out instead of duplicating.

On top of those pieces I add sincos_reduced_scalar. It swaps (s, c) → (c, −s) when n&1 and negates both when n&2, which produces the same quadrant table as the mask code: (ps, pc), (pc, −ps), (−ps, −pc), (−pc, ps). The key bit-level point is that unary negation of a double flips only the sign bit, which is exactly what the xor does, so the two paths agree for zeros and NaNs. I also add sin_fast, which evaluates only the polynomial the quadrant needs: the cosine polynomial when n&1, else the sine polynomial, negated when n&2. Thin wrappers sincos_fast_scalar and sincos_wide_scalar select the two pi/2 splits. Casting the low word of to_bits(shifted) to unsigned is enough, because only bits 0 and 1 matter.

Signed zero is the delicate edge. sin_poly keeps the copysign with r, so sin(−0) stays −0 on both paths. In sin_fast with n==0 and r == −0, the result is the sine polynomial with the sign of r, the same as the sin output of the vector path. The cosine polynomial never yields a zero near its quadrant, so its sign handling is just the negation.

Callers need to change as well. The element-wise sinc loop should get a scalar pass when Traits<kIsa>::lanes == 1, using sin_fast and keeping the existing kEps and kSinFastLimit cases, and falling back to std::sin for large arguments. near_terms8 becomes near_terms_vec, with a scalar twin chosen when Ln == 1. The vector near-terms code adds s[ka]·0 to outputs whose run ended early. That can turn a −0 sum into +0, so the scalar twin should do one such addition whenever an output's run is shorter than the longest, so that the signs of zero sums match.

For tests, the equivalence suite should gain samples that are all zeros with mixed signs. That pins down the −0/+0 behavior of the near-term sums on both paths. I'd also want a check that sin_fast and the sincos scalar variants match sincos_fast and sincos_wide bit for bit across all four quadrants, at ±0, and near the reduction limits.